Today the splitter only breaks a program where it passes a machine limit or at tool changes, so a piece file can still be too large for a controller with little memory. Users want to set a largest piece size in whole kilobytes, in the settings file, on the console or per batch job. A value the splitter cannot read should be refused by name, not quietly taken as some other limit.

Right now the command defaults and ReadCommandSettings cover debug, mode, delete, print, overwrite, verify, preview and the seam policy, and nothing about size. The size limit needs a field in CommandSettings, a fallback in kCommandDefaults, and a read of kSizeSetting next to the SEAM read. The console's --max-size and a job's maxSize give the value as text, so I want one strict parser, ParseSizeKb, for both. It skips blanks and tabs around the number, takes digits only, and returns -1 for empty text, a sign, a decimal point, a unit suffix or embedded blanks. It stops as soon as the running value passes 1000000, so a very long digit string cannot overflow. I return -1 and leave the refusal to the split driver. That way the console and the job text both come out in one log message, and the original text is kept so the message can name it.

The settings file goes through ReadSettingInt, not through this parser. So a bad value there probably only shows up as a number outside 0 to 1000000, which the driver range-checks too. The test should pin the edges: "0", padded " 512 ", exactly 1000000, and 1000001 giving -1, along with "1k", "1.5", "-2", "+2", "2 2" and an overlong number. Elsewhere, the driver must not skip the split when a size limit is set, and the piece writer has to count the bytes it writes.